In roll mode, a recorder that gets a sample far ahead of the last one scrolls one division at a time through all the skipped time. A jump, or times so large that adding a column's time does not change them, makes every record cost a page of scrolls. Each record should cost about what the window shows, with the view ending at the new time.

Today, when t runs more than two pages past recColumnTime, tr_DrawSample just sets recColumnTime to t minus a page and draws columns forward. In roll mode, each time the column passes the right edge, tr_RollDivision scrolls the picture by one division. So the skipped page turns into a roll per division, repeated for every far-off record. At times near 1e308, adding recTimePerColumn leaves recColumnTime unchanged, so the loop runs up to recWidth+2 columns without moving. I'll declare a roll-to-page helper next to tr_RollDivision. It finds the whole number of divisions k, counted from the pre-roll left edge, that puts the left edge at most a page before t. Then it sets recTime and recColumnTime, flips recPhase when k is odd, resets the column, the ring start and the channel samples, and clears and redraws the axis once. Simply moving recColumnTime, as the non-roll path does, would leave recTime and the axis inconsistent.

The helper returns false, and the old path applies, when the division times are not positive, when origin, k or the new edge is not finite, or when k is at most zero. It is skipped while replaying. I'll also stop the column loop once a column's time no longer advances. A test with a recording device should count pixel reads per record, keep their total to at most two per record, and check that recColumn stays within recWidth+1. It should cover records far apart, huge times, and huge times after small ones.